The player and club classes have many small accessors for fixed-size arrays: abilities, traits, position ratings, bonuses, language slots, attendance, league statistics, facility levels. Each one writes out its own range check against a separate count constant. It is easy to get one wrong, or for a count and its array to drift apart, and the same few lines are copied over and over. I want one shared way to do a bounds-checked read and write. It must keep today's behaviour: an out-of-range read gives zero, and an out-of-range write does nothing.

Every getter in CPlayer has the form "index >= 0 && index < kSomethingCount ? array_[index] : 0". Every setter wraps the assignment in the same condition. CClub does the same for attendance_, statistics_ and facilities_, except its index is an enum such as Attendance or Statistic rather than an int. The check is correct today. But each one names a count constant that is separate from the array's own size, so a resized array with a stale constant would read or write past the end with nothing to catch it. I plan a small header, world/bounded_array.h, with ValueAt and SetAt. Both take the array itself and work out its length from its type, so there is no second number to keep in step.

The helpers need to accept plain int indices and the CClub enums, so they should be templated on the index type and convert it in a way that still rejects negative values. The getter returns a value-initialised element when the index is out of range. For uint8_t and int32_t that is zero, so callers get the same result as now. The setter silently ignores a bad index, just like the current setters, which return nothing. Accessors with different contracts I leave alone. That includes CClub::SetFacilityLevel, which returns bool, and TraitMaximum and SetOtherPosition. I still need to check how the member arrays are declared and make sure the helper template matches them. Each source file that uses the helpers has to include the new header. After that, I should look at whether the count constants are still used anywhere else.

Tests should cover a read and write at index 0 and at the last valid slot. They should check that -1 and an index equal to the array length read back 0, and that writes to those indices change nothing, including the neighbouring elements. At least one enum-indexed CClub accessor should be tested as well as the int-indexed ones.